The NDVI preset gives wrong values. It computes the vegetation index from each band's display bytes, which are the values after the display range has stretched them to 0..255. The result then changes whenever someone adjusts a band's stretch. For 16-bit scenes such as Landsat it is not a real NDVI.

The preset should compute the index from the values stored in the files, so that display ranges have no effect. When the scene metadata gives reflectance rescaling for both the red and near-infrared bands, the preset should use top-of-atmosphere reflectance instead. The preset expression must stay readable and exact.

NdviText currently takes two band letters and fills "( %c - %c ) / ( %c + %c ) * 128 + 128" with them. The tests compile that text with ecalc_compile and evaluate it over letter cells that hold display values. The sweep runs red and near-infrared over a few integers between 0 and 255. A further test checks that the text matches composite_texts::ndvi. In the expression language a plain letter means the band's display byte. So the preset gives the index of two stretched quantities, and any change to a band's range changes the NDVI.

The fix is to point the preset at stored values. The expression language has a stored-value reference, "#c", which ecalc_compile_stored compiles and ecalc_evaluate_stored evaluates against a separate array of stored values. NdviText will take an NdviBand for each side: the letter, plus an optional mult/add rescaling. It emits "( #n - #r ) / ( #n + #r ) * 128 + 128". When both bands are rescaled, each term becomes "( #x * mult + add )". When only one band is rescaled, I keep both terms as stored values, because an index built from one reflectance and one raw count means nothing. Per the metadata note, the sun-elevation factor cancels in the ratio, so mult and add are enough. I could apply the rescaling inside the evaluator, but putting it in the text keeps the preset visible and editable like any other expression.

The constants in the text have to read back as the metadata's doubles exactly. PlainDecimalText stops at 15 significant digits, which can lose bits, and the language does not read exponents. So I am adding ExactDecimalText, which uses std::to_chars in fixed format and gives the shortest plain decimal that round-trips. It returns "0" for non-finite values or on a to_chars failure. A negative add is written as " - " followed by its absolute value. That gives the same double as adding the negative number and avoids a sign of its own inside the term.

Edge cases: a zero denominator still gives 128. Invalid band letters (indices 26, 40 and -1 map to '?') must still fail to compile, so that check in BandLetters stays, now built from bands. Negative and very large stored values, such as 31000 or -0.25, must also work, since stored data is no longer limited to 0..255.

Several other places need updating. Document::applyPreset has to build each band from ReflectanceRescaling on the metadata and the band's file name. The benchmarks that call NdviText and compile with ecalc_compile need the new band form and the stored compiler. The redraw benchmark can keep a byte-based NDVI text as a separate kind, so both the byte-based and stored-value versions get measured. In this test file, Tree switches to ecalc_compile_stored. The comparison with composite_texts::ndvi goes away, because that reference still produces the letter-only form.

The tests should pin exact strings for plain bands, for a pair of identical bands, for both bands rescaled (including the " - 0.1" form), and for one band rescaled (which falls back to stored values). Every one of these texts must compile. ExactDecimalText should round-trip through std::stod bit for bit for values like 2e-5, 1/3, -0.1 and 6.8e-7. The evaluation test should fill the stored array with wide-ranging and fractional values and set the display cells to a fixed 99. That shows the display bytes play no part. It should compare exactly with EXPECT_EQ, since the expected value uses the same operations.